The analysis window and the mirror-making (espelhos) window show their results on screen but cannot print them. Until now the program has had only two printable reports. Both windows need a small tool bar with a print button and a preview button, each with its own tooltip and icon. Their reports should be filled from the window's current data. Each report also carries a picture: the spot diagram for the analysis, and the secondary-mirror test drawing for the mirrors. That picture must be redrawn every time the report is prepared, so that what is printed matches what the window shows.

Right now this file holds the shared report plumbing. `PrepararRelatorio` loads a template, ties a TrpDBDataSet to a memory dataset, and picks up the template's printer when that printer exists. Print and preview helpers sit on top of that. The header comment still speaks of "the two reports". Nothing here can put a drawing into a template picture, and nothing builds the tool bar that a live window needs in order to start printing. TfrmAnalise and TfrmEspelhos draw their figures only on screen widgets: `TSpotAnalise::Desenhar` and `DesenharTesteSecundario`. Both take a QPainter and a QRectF.

Both windows need the same two things, so I put them here once instead of copying them into each window. The first is `PreencherFigura`. It finds a TrpPictureView by name using `findObject(0, name)`. It paints into a white RGB32 image sized to the object's dx and dy times a fixed number of pixels per template unit, and stores the result as a BMP in `graphic`, with `graphicKind = Bitmap`. A callback keeps this file free of any knowledge of spots or mirrors; each window passes a lambda from its `rpReport1BeginDoc`. Drawing again at each preparation means a print or preview after `Recalcular` always shows current data.

Scale and font need care. I set the pixels-per-unit constant to 3 in the header so tests can check picture sizes. I give the painter Arial at the pixel size the engine uses for 8 pt at scale 1, which is round(8 × 96 / 72) units, times that factor. That way the labels inside the figure match the report's own text. I convert to RGB888 before saving, because a 24-bit BMP is probably what the picture reader handles best. I skip the picture quietly if it is missing from the template or has a zero or negative size. A missing picture should not stop the rest of the report from printing. The painter lives in its own scope so it finishes before the image is encoded.

The second piece is `CriarBarraRelatorio`. It builds a fixed, non-floating QToolBar named "ToolBar1" with 16-pixel icons. It holds two auto-raise QToolButtons with no focus: "btnImprimir" and "btnPreview", separated by a divider. Their tooltips come from `Recursos::DicaImprimir` and `Recursos::DicaVisualizar`, and their icons from SVG resources. The buttons are returned through reference parameters so each window can connect its own `btnImprimirClick` and `btnPreviewClick`. Both windows add the bar with `setMenuBar` on their main layout. I need includes for QBuffer, QImage, QPainter, QToolBar, QToolButton, and cmath here, plus Janela.h and Recursos.h for `IconeSvg` and `TextoRecurso`. In the header I forward-declare the Qt classes. I also fix the "two reports" comment in both files. Each window still needs its own dataset, its preview title resource, and its "analise" and "espelhos" templates; those I should still check.

Tests should prepare each report and read the prepared pages. They should check that the Picture objects come out as bitmaps whose pixel size is the template size times 3. They should check that the memo texts and table columns match numbers computed independently, with Brazilian formatting. They should also check that the tool buttons exist under the expected object names, so the print and preview actions can be driven without waiting on a dialog.